The machine control panel lets a user set the extruder or platform temperature and the height, but it never says that Set also stores these values in the start G-code. The next print then starts at a temperature the user may not expect. The panel should state this plainly, in Chinese, English and French. The text must fit inside the panel, below its lowest button.

Right now the window is created at 220 by 204 dialog units. CreateControls ends with a horizontal wxStaticLine, and Translate fills in the caption and labels from a table of translation keys. Nothing tells the user that Set writes into the start G-code, so a later print can start at a surprising temperature. I want a static note at the bottom that says this. I'm giving it its own control id after ID_BUTTON_SET_HEIGHT, and its DLU rectangle goes in the header next to a new height constant, so the layout takes its numbers from the header. The window grows to kHeightDlu, which is 226, so the note has room for two lines starting at y 201. I create it empty with AddStatic. In Translate I look it up, set its text from "id_static_controlSetsNextPrint" and re-wrap it to the label's width. Wrapping has to happen on every language switch, because French is probably longer than English and Chinese breaks differently. A fixed layout would break on at least one of them.

The translation files need the new key in all three languages. That probably happens elsewhere and still needs a look. The test should switch to each language and call Translate on the panel. It should then measure each wrapped line with the note's own font and check that no line is wider than the label and that the lines together are no taller than it. It should also check that the note sits inside the panel's client area and no higher than the bottom of the set-height button. Finally it should restore the language that was active before.